When the Library's alert at the end of a pairing opens while the user is typing in another of the application's windows (the Director), it takes the keyboard. A Return or Space meant for the Director then dismisses the alert unread. The alert should open beneath, leave the keyboard in the Director, and ask for attention instead.

Today `asksForAttention` tells whether a dialog should flag its window. `openWindowModal` still just calls `dialog.open()`, and Qt's X11 platform asks the window manager to activate the modal window as it maps. So the alert takes the keyboard even from the Director. I want a rule, `opensBeneath`, that holds only when the user is focused in some window of the application that the dialog neither blocks nor stands on. That means `asksForAttention` plus a non-null focused window. With no focused window of ours, the window manager should treat the dialog like any other program's window.

In `openWindowModal` I show such a dialog as non-modal with Qt's show-without-activating property, then restore window modality through `QGuiApplicationPrivate::showModalWindow`. The unit test pins the rule. It must be true over the Director, false over the sheet the alert blocks, and false with no focused window. The display test checks that keys reach the Director and the alert stays open.